A score post whose signature has already been stored can be stored again, so a captured post can be replayed. Each signed score should be stored once, and a repeat should be answered without writing anything. Separately, after a moderator unbans a device, a ranking read within the same second may still come from cache and keep its scores hidden. Unbanning should show its effect on the next read, so the moderation tests can check it directly.

The moderation tests write to the store directly with a brace-initialised NewScore of eight fields. This covers the case of a post that passed the check while a ban was being made, and the case of a device id the protocol would refuse. The unban test also advances `server->now` by a second before reading the Pro ranking. Its comment explains why: a ranking page read within the same second may still be served from the server's cache.

NewScore is gaining a `signature` field that holds the post's qs_hash. The store's `write` will claim it in a `used_signatures` table and return false when it was seen before. Every aggregate initialisation in these tests can therefore name one more member. I pass an empty string there. Empty means "none to remember", so these synthetic rows skip the claim and behave exactly as before. In particular, the "Late" score still lands and is hidden by the second `banDevice`. The tests ignore `write`'s new bool result. That is fine, because with no signature it should always store.

For the cache, the store interface now names a CachingStore as a friend. That probably means cached rankings are dropped when a device is banned or unbanned, rather than living out their second. I can drop the `++server->now` workaround so the test pins exactly that: right after `unbanDevice`, the same-second read must list Late, Ann and Bob. Whether every moderation path, not just unban, invalidates the cache still needs a look. A replay test probably belongs with the refusal tests rather than here.